The size in bytes of one BINARY data-file record is a static member of the COMTRADE file interface class. The binary data parser, the tests and the fuzzers each have to include that interface header just to compute a record size. The size depends only on the channel counts, so it should be available wherever the recording type is, without pulling in the interface class.

Today TBinaryDataFileParser's LoadDataFromStream and SaveDataToStream call TComtradeInterface::BinaryRecordSize(A, D), and only that, which is why the parser includes ComTrade3UnitInterface.h. The formula is 8 + 2·analogs + 2·((statuses + 15) / 16). It uses no interface state, so nothing ties it to the class except where it happens to live. Other callers, such as a test helper that loads zero records, a fuzzer that sizes its data buffer and another that counts the records in its data, also go through the class. I'm moving the formula to the header that declares TComtrade and the DataFileFormat enum, as a free constexpr function. That header needs <cstddef> for size_t.

The alternative is to keep the static member and merely forward to a free function. That would leave two names for one rule, so I'm dropping the member entirely. Every caller then needs updating: the parser, the test helper and both fuzzers. I'll also check that no other code still names TComtradeInterface::BinaryRecordSize. The parser then drops the interface include, provided nothing else in it uses that header, which I'll confirm. Behaviour doesn't change. A test should still pin the record size for edge counts: zero statuses gives 8 + 2A, and 16 versus 17 statuses differ by one word. Because the function is constexpr, a static_assert could cover those cases.